The proxy renderer tests have grown untidy, and so have the other bus test files. Small helpers sit loose in the anonymous namespace even though only the test class uses them. One-line lambdas wrap things that read more clearly written out. Includes are listed that the file may not need. The expected metadata for the python3-dbus renderer also lists an "argument" entry that the test is not meant to check. I want these tests shorter and easier to read, testing the same behaviour, with the metadata expectation covering only title, artist and duration.

Today the file defines `pendingRequests` as a free function in the anonymous namespace. It counts the `KestProxyRendererRequest` children of a proxy. Only `ProxyRendererTest` calls it, so it belongs with `m_peer` and `newProxy` as a private static member of the class. It needs no instance state, so static fits. Moving it changes no test behaviour, and every caller already lives inside the class, so the calls stay as they are. The sibling source test gets the same treatment with `browseBatch`, and its `nextUuid` becomes a counter member. Keeping the test files consistent is part of the point.

In the signal-filtering test, a `volume` lambda builds a two-element argument list from an int. It is used twice: once for the impostor's property_changed and once for the real peer's. The same name string also goes separately to `setKestProperty`. I would rather keep a single `volume` QString and write the two property_changed argument lists out in place, each with `QVariant::fromValue(QDBusVariant(...))`. That removes one level of indirection and makes it obvious that the impostor sends 99 and the owner sends 11. The emitted arguments stay the same, so whatever the test checks about which value arrives should not move. I need to keep the interface argument as `KestBusNames::extensionInterface()` on both calls. Otherwise the signal goes out on the renderer interface and the test quietly stops testing the extension path.

I plan to drop the `<functional>` and `<memory>` includes. I don't see `std::function` used in this file, but `std::unique_ptr` is still the return type of `newProxy`. So `<memory>` is probably reaching the file through the Qt or project headers. I need to confirm that it builds without the include before relying on it. If it doesn't, `<memory>` has to stay.

The python3-dbus case compares the proxy's media info against an expected `mediaInfo("py-uuid", ...)`. That expectation currently includes an "argument" key with the value "all". I want the expectation to hold only title, artist and duration. I need to check what the python peer script actually puts in that metadata block. If it still sends "argument", the comparison will fail and the script has to change along with the expectation. The description lambda that follows turns the info into sorted keys, each value wrapped in its own variant. It should still agree once that entry is gone.

As for testing, this is refactoring, so the existing cases are the check. The impostor's state_changed and property_changed must still be ignored while the owner's get through. The pending-request counts must still match where `pendingRequests` is asserted. The python media-info comparison must pass with three keys. The other files change in the same spirit: `cleanup` goes away, helpers become class members, `command` takes a plain `std::function`, and `KestInterfaceXml::names`/`types` move to filter-and-replace. Those need their own suites run, because a prefix filter built as a regular expression behaves differently from `startsWith` if a kind string ever holds regex metacharacters.